In cluster mode, when a client's connection drops without a close frame, its room slot is freed at once. Its partner hears that it left, and a reconnecting client cannot get its place back. Single-instance mode is gaining session resume with a grace period, and the shared registry needs the same behaviour. A member that asked to resume should keep its slot for the grace window. Its partner should be told the peer is away, not gone. Frames sent to it meanwhile should be kept, not lost. A reconnect carrying its session, on any instance, should take the slot back, and the partner should hear that it is back.

Today ClusterRooms knows only claim and vacate. A member claims through the join script, with code, instance, id, nick and maxRooms. When the connection closes, handleClose vacates the room slot locally and calls shared_->vacate. The registry never learns that a slot could be held for a session, and the partner's instance gets a leave. Frames addressed to that member either reach a RemoteMember that publishes them to a vanished id, or hit message() and are dropped once the member is gone from members_. So resume can't work across instances without a held state that both the registry and each instance understand.

The plan has three parts. First, the join script gets the session hash as an extra argument so the registry stores it with the slot. Second, a hold() method runs a hold script with the grace time, remembers heldSession and heldUntil on the LocalMember, and drops its client pointer. Third, a resume() method claims a fresh local id and runs a resume script with the code, the hash, instance, id and the next hash. finishResume then mirrors finishClaim's epoch check: if the registry was restored meanwhile, it leaves again and reports failure. The tail of finishClaim, which either places the member and drains its backlog or forgets it, moves into settle() so both paths share it. I can't drop the LocalMember at hold time. A partner elsewhere may not have heard of the hold yet and still publishes Relay frames to the old id. message() therefore diverts frames for a held member into keepForHeld, but only Relay frames for the right room whose body isValidJson passes, so nothing malformed is queued for replay. Those entries are erased in reapOthers once heldUntil has passed.

On this instance, the room's view after a hold depends on where the partner is. If the partner is a local Client, the own slot becomes a RemoteMember marked with heldInstance, carrying the session. Its deliver and peerJoined then go to keepForHeld instead of publishing. If there is no local partner, the slot is simply vacated here. Channel verdicts gain PeerAway and PeerBack. PeerAway swaps the other slot for a held RemoteMember built with the session from the message body, and calls peerAway(). PeerBack either clears the slot, when the resumer is on this instance and its own placement fills it, or installs a RemoteMember for the new instance and id. In both cases it calls peerBack().

Edge cases need care. The resumer can land on the partner's own instance; finishResume must then clear the held slot in the partner's view, so placement isn't blocked. Overflowing the kept backlog is reported by the keep script as "overflow", and I bump resumesOverflow. The script itself tells the partner "L". Expired holds are reaped by the reap script, which now gets resumeGraceMs_, and its count feeds resumesExpired. The constructor takes resumeGraceMs with a default of 0, so existing callers keep compiling.

Elsewhere, the header needs the new members, the chrono include, and the SharedRooms overrides. The service's handleClose and handleJoin need to route to hold and resume. The Lua scripts (hold, resume, keep, plus the join and reap changes) and readResumeReply/resumedPeer need writing or checking. RegistryPeer probably needs a session field.

Tests should pin several cases. A dropped member with a session keeps its slot, and the partner sees away rather than left. Frames sent during the hold, from local and remote partners, arrive after a resume. A resume on the partner's instance and one on a third instance both leave the partner with a working slot. A stale epoch makes the resume fail cleanly. A hold past the grace window expires and is counted.